The simulator's firmware tests only ever exercise one device taking one image, so we can't check how the console behaves across several devices. There is also no way to make a simulated device misbehave during a firmware transfer. I want a device that never says it is ready after FW_BEGIN, and a device that drops a given chunk once, a set number of times, or always. These should be set through the sim command `firmware ADDR ready on|off | lose N [TIMES|always] | normal`. Each device should keep its own firmware report. The tests should then show that retries, giving up, and moving on to the next device work, and that one device's failure leaves the others untouched.

Today the transfer tests build one deterministic file with FirmwareFile(length) and push it to a single device. They then read the outcome through LastFirmwareReport. That is enough while there is only one receiver. With two devices, though, the last report says nothing about the first one. Two transfers of the same bytes would also hide any mix-up between the receivers. So I am giving FirmwareFile a seed that is added to every byte: a file with seed 91 differs at each position from the seed-0 one. I am also adding a ChunksOf helper that cuts a file into FW_CHUNK messages. It yields size / kChunkSize + 1 chunks, which is right for the sizes I use here (2500, 3000, 5200) because none is an exact multiple.

The fault switches belong on each device in the sim host, next to its receiver, and reports have to be readable per address. The host side gets a FirmwareCommand handler and a FirmwareReportOf(address) accessor. It also gets per-device faults and a last report, and the status text describes each device. The bad-command table in the command tests needs the malformed firmware forms added, such as an unknown address, "lose 65536", "lose 1 0", "lose 1 often" and extra words. A status test should check that a fault shows only on its own device and that "normal" clears it.

The hard part is proving that something did not happen without waiting out a time-out. That would be slow and would depend on timing. The device sends its answers in the order they were queued. So after a request I send DISCOVER: if an answer to the request exists, it arrives before the DEVICE_INFO, and if DEVICE_INFO comes first, the request went unanswered. AnswerBeforeProbe wraps this. SendChunkAtMostTwice builds on it to send a chunk the way the console does, at most twice. For the never-ready case I set ready_delay_ms to 0. A "ready", if the device sent one, would then already be queued ahead of the probe's answer, so its absence is meaningful.

The two-device test is parameterised in two ways. In one, device A's whole transfer runs before device B's. In the other, both FW_BEGINs go out first and the chunks then alternate until the longer file runs out. After either run, each device's report must match its own file in length, received count and CRC32, and the last report must belong to device B. In the never-ready test, A acknowledges FW_BEGIN and is then left without FW_END, and B gets the file. A must have no report, and the diagnostic must say "device 127.0.0.2 does not say it is ready (as told)". After "ready on", A takes the file normally.

For lost chunks, I cover losing chunk 0 or chunk 2 once, where the resend must arrive and the report must match the whole file. I also cover losing chunk 1 twice and chunk 0 or 2 always, where the transfer must stop and FW_END still goes out. In the failing cases, the number of chunks acknowledged equals the lost chunk's number. The report is not ok and says "incomplete". Its received count is min(file size, chunk × kChunkSize). Its CRC is computed over exactly that prefix, which is why I need std::span. A 3000-byte file gives two full chunks and a third of 952 bytes, so "last chunk" means chunk 2. Every case also expects the "lost chunk N" diagnostic.

In every lost-chunk case, device B then takes the same file and must report it whole. That pins down that faults and partial state stay with device A. Naming the parameter cases lets a failure point at the scenario directly, and I give LostChunk a PrintTo for the same reason.